Once the loop has served a backlog of inbound bus calls, the endpoint should again accept exactly as many waiting calls as the bound allows and refuse only the next one. Otherwise one burst permanently eats into the limit, and later callers get LimitsExceeded though nothing is waiting.

The existing test fills the queue of unserved inbound calls, sees the excess refused, runs the loop, and checks that a call is served again and that no more than 256 + 1 calls were delivered. It never checks whether the bound is fully restored afterwards. I suspect the waiting-call count goes up when a call is queued but probably is not brought back down on every path that serves one. Calls sent without a reply are the likely gap. A leak like that would leave the endpoint stuck slightly below its limit, or eventually refusing everything. I need to confirm where the counter is decremented, and whether the waiting-bytes budget is released on the same paths, so that both return to zero once the queue drains.

The test extends the existing scenario rather than adding a new one, because the interesting state is what is left after a refusal-and-drain cycle. It clears the recorded calls and sends 256 no-reply calls. A further call that expects a reply must then fail with org.freedesktop.DBus.Error.LimitsExceeded. After waiting for delivery, exactly 256 calls must have arrived. That pins both edges of the bound: not one fewer accepted, and not one extra let through.